When a setting's detail line in a settings sheet changes while the sheet is shown, or before it first shows, the sheet keeps the height it had when its section was set. Longer text then overlaps the rows under it, and shorter text leaves a gap. The sheet should grow and shrink with its rows so no lines lie over each other.

Today SettingsSheet sizes itself only in setSection. It calls setFixedHeight with the larger of designedHeight_ and heightForWidth(width()). After that the height is frozen. A row whose detail label gets new text asks its layouts to be redone, and that request climbs up to the sheet as a LayoutRequest, but nothing in the sheet refits its fixed height. I'll pull the sizing into a private fitHeight and override event. QWidget::event handles the event first, then on LayoutRequest I refit. That catches every change in the section without wiring signals from each row. To avoid needless setFixedHeight calls, and so a layout request doesn't trigger yet another one, fitHeight only sets the height when it differs from the current one or when the minimum and maximum aren't yet pinned together. The header comment needs to mention text changes while shown.

A test should show the sheet with a short detail, set a long detail, and let the loop turn a few times, since the request climbs row by row. It should check that the label gets at least its heightForWidth and that the sheet is taller. Then it should set the text back and check that the sheet is no taller than its short height.